A failed settings write always comes back as "access denied", so the window cannot tell the user that the disk is full, or that another program held the store too long. Those need their own result codes, and a read-only store should still report access denied. Separately, a lock file left on a file system without locks is judged stale by comparing its time of change with this machine's clock. A writer whose clock ran two minutes ahead had its live lock taken at once. Staleness must not depend on two machines' clocks agreeing.

Today every failure in `HiveFileBackend::change` and `save` returns `kAccessDenied`. That covers failing to make the folder, failing to take the lock, `mkstemp` failing, and a write or rename that stops part-way. A size limit that cuts the temporary file short therefore looks like a permission problem. I want one small mapping from the system error to a registry-style code. ENOSPC, EDQUOT and EFBIG become `kDiskFull`. EROFS, EACCES and EPERM stay `kAccessDenied`. Everything else becomes `kWriteFault`. A lock that times out gets its own `kLockViolation`. These constants belong in the shared result-code header next to the existing ones, as Windows numbers.

`StoreLock::take` only returns a message string, so the caller has no code to return. I'll keep the string, because `problem_` still needs it, and add a `failure()` accessor backed by a member. The member defaults to `kWriteFault` and is set at each return that reports an error. A related detail is errno. In the exclusive-file path errno is read after `unlink` and `close`, which may overwrite it, and in `save` the code would be returned after them. I'll capture it first, then use it for both the message and the code. The folder case passes errno from `makeFolders` straight to the mapping. I still need to check that `makeFolders` leaves errno from the failing call when it returns false.

The stale-lock test is `std::time(nullptr) - st.st_mtime > 60`. It mixes this machine's wall clock with an mtime that another machine may have stamped. A writer whose clock runs two minutes ahead makes the lock look old at once. A writer whose clock runs behind delays takeover instead. I could compare against the file system's own notion of "now", for example by writing a probe file, but that costs a write each time and assumes the server's clock is consistent. A heartbeat from the owner would need every writer to cooperate. What I can trust is this program's monotonic clock and the lock file's mtime compared only with itself. So I'll remember, per lock path, the inode, the mtime in seconds and nanoseconds, the content, and the steady-clock time I first saw them. The lock counts as stale only when all of these have stayed put for the stale time.

This record has to outlive a single `take`, because a write only waits until its deadline. That means a static map guarded by a mutex, since several threads may write. The stale time becomes a hook, `hiveFileHooks().staleLock`, so tests can shorten it. That hook needs adding where the other hooks live. A value of zero or less means stale at once. When a lock is taken over, its entry is erased so that a new lock file at the same path is watched from the start. The "owner gone on this machine" check with `kill` stays as it is.

There are edge cases. An empty lock file, left by an owner that died before writing its name, has pid 0, so only the stillness rule can free it. It now waits the full stale time like any other lock. Also, a lock first seen long after it was left still costs one stale period before this program takes it over. I accept that cost in exchange for never taking a live lock.

Tests should pin down several things. A write cut by a size limit must raise with `kDiskFull` and leave the old file and no temporary file behind. A foreign lock that looks two minutes old, or two minutes in the future, must not be taken over. An empty lock must not be taken at the default stale time. With a stale time of 100 ms, both a still foreign lock and a still empty lock must be taken over well inside the two-second limit the test already checks. The journal lock elsewhere uses the same wall-clock rule and should get the same treatment.